After a new work is started (or a file read) while window 1 shows a video, window 1 of the new work keeps the video/picture view instead of a curve window on T with the new work's scale. The view must match the kind of window in the table.

In ZoneFenetres::Synchroniser, for each slot n, I take the table's DonneesFenetre f and the existing QMdiSubWindow s. If f exists and s is null, a view gets created, but when both exist the loop assumes the view still fits the data. When a new work replaces the table under the views, slot 1 can now hold a curve window while s is still a TFenImage. A picture's view does not draw curves, and a curve view does not show pictures. So the stale view survives, and the axes on T with the default scale never appear. The fix is to compare f->FenetreImage() against whether s->widget() is a TFenImage. On a mismatch I call FermerSousFenetre(n) before the existing creation branch, which then rebuilds the right kind. I prefer closing and reopening over converting the widget in place, since the two widgets are different classes.

This needs to cover both directions: a curve view replaced by a picture window, and the reverse. I should probably check that FermerSousFenetre clears s to null through the reference, so the creation branch runs afterwards. A test opens a video in window 1, calibrates it, and then starts a new work. It should pin down that no image windows remain, and that Courbe(1) exists and is not a TFenImage. It should also check that the abscissa and echelleX are named T, and that the minimum and maximum match a fresh work, both in the data and in Monde().